A spawned child's exit can be recorded against the wrong child. The reaper frees a pid as soon as the process ends, but only afterwards takes the child table's lock. A child spawned in that window can get the same pid, and the ended child's cleanup then erases the new child's running entry and stores an exit code for it. Each pid's exit must apply only to the child that ended.

Today Reap calls waitpid(pid, &status, 0) with no lock held. It turns the status into a code and only then locks Children().mu to erase the pid from running and store the exit code. The waitpid releases the pid back to the kernel, so SpawnProcess, which holds the same lock while it starts a child and records it, can start a new child with that pid before Reap gets the lock. Reap would then erase the new child's running entry and record the old child's code under its pid. Holding the mutex across a blocking waitpid would stall every spawn, so instead I wait with waitid(P_PID, pid, WEXITED | WNOWAIT). That blocks until the child ends but leaves it a zombie, so the pid stays taken.

I read the code from siginfo: si_status on CLD_EXITED, or 128 plus the signal on CLD_KILLED or CLD_DUMPED, otherwise -1. This is the same mapping as before. Then, under the lock, I do the real waitpid to free the pid, retrying on EINTR, and update the table before the lock drops. waitid returns 0 on success, not the pid, so the check becomes r == 0. It needs <csignal> for siginfo_t and the CLD_ constants. A good test spawns and ends many short-lived children at the same time and checks that every exit code belongs to its own child and no running child goes missing. Pid reuse is rare, so the test is probably only a smoke check.